Scheduled backups today write a new backup file each run but never prune the earlier ones. A scheduled job should be able to carry a retention policy and apply it when cron runs it, so old backups are thinned automatically. The run's exit code should also tell a clean run apart from a partial or suspect one, so that failures are noticed.

The header comment on RunScheduledBackup describes the current contract. It reads the profile from $WINEPREFIX, ~/.wine or the sample, takes the protection from $TESSALY_PROTECTION, and returns 0, 1 or 2. Nothing there covers retention. The cron line and the recorded command carry only a protection assignment. SplitScheduledCommand and ParseCronLine accept exactly one optional TESSALY_PROTECTION= word. A keep policy set in the CLI therefore has no way to reach the cron run.

I will add TESSALY_KEEP as a second leading assignment, next to the protection one. Each may appear at most once, in either order, and an empty value is rejected. FormatCronLine only writes keep values made of lowercase letters, digits and commas. In this header I will document the new behaviour. An unreadable $TESSALY_KEEP returns 2. A failed item returns 1, and that file is kept as a partial version. Message stores that shrank also return 1, and that file is kept as a suspect version. Tests should cover the round trip of 7d,4w,6m, both assignment orders, rejection of a duplicated or empty value, and the exit code for an unreadable policy.